The application's Qt classes still carry names from an older MFC-style naming scheme: CMainFrame, CChildFrame, CGnomonView and CDisplayDlg, in headers like main_frame.h, child_frame.h, view.h and display_dialog.h. The display dialog also has widgets with opaque names such as combo1019 and an OK button whose object name is just "1". These names say nothing about what the classes and widgets do, and they make tests and code harder to read. The classes, headers, dialog fields and tests should use descriptive names, with no change in behaviour.

The observer-use test file builds a CMainFrame called frame in its fixture and calls NewDocument, show and qWaitForWindowExposed on it. It reaches the active view as a CGnomonView*, the MDI child as a CChildFrame with ScrollArea, and the display dialog as CDisplayDlg. That dialog's OK button is found with findChild<QPushButton*>("1"). Every one of these names comes from the old scheme. The "1" object name is the worst case: a reader cannot tell from the test that it means the OK button.

The project is moving to descriptive names for these classes. CMainFrame becomes MainWindow in main_window.h, CChildFrame becomes DocumentWindow in document_window.h, CGnomonView becomes OccultationView in occultation_view.h, and CDisplayDlg becomes DisplayModeDialog in display_mode_dialog.h. In the dialog the OK button gets the object name "okButton". In the session test, combo1019 and siteLon give way to observer->cityCombo and site.longitude. The main window's constant kMainFrameScreenShare becomes kMainWindowScreenShare. I'm renaming these wholesale rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies in the codebase, and the point of the work is that the new names are the only ones.

In this file the fixture member frame becomes mainWindow, so that the variable matches its type and the sibling main-window test, which gets the same rename, reads the same way. The include list changes too. display_mode_dialog.h, document_window.h, main_window.h and occultation_view.h replace child_frame.h, display_dialog.h, main_frame.h and view.h, and the list stays alphabetical. The View() helper now returns OccultationView*. The calls through it stay as they are: OnRedraw, OnPrevious, OnDisplayMode, Picture and size.

The dialog widgets this file uses are screenColoursCheck and markObserverCheck. I'm assuming they keep those names, since only the button lookup changes here. The session test does reach the city combo through a nested observer member, so I need to check that these two checkboxes really sit directly on the dialog and did not move into a sub-widget. The "okButton" lookup only works if the dialog actually sets that objectName. If it doesn't, findChild returns null and mouseClick gets a null widget. That would probably crash the test or leave it failing in a confusing way, instead of giving a clear failure message.

Other places need the same changes: the main window's own source and its test file, the session test, and probably the build lists that name the moved headers and sources. I should search the whole project for any leftover mention of CMainFrame, CChildFrame, CGnomonView, CDisplayDlg, main_frame.h, child_frame.h, view.h and display_dialog.h. Strings the user sees must not change, including "ﾌｧｲﾙ(&F)", the window titles "Vernier1" and "Vernier - [Vernier1]", and the tooltip text with "検索モード". Persisted settings keys such as "window/geometry" must not change either, or saved sessions would be lost.

This is a rename with no change in behaviour, so the existing tests are the check and no new cases are needed. They should pass unchanged in meaning. Keys still step, zoom and redraw. Greyed commands still explain themselves in the tooltip and the status bar. Print and print preview still sit in the File menu. Pages still print black on white unless the dialog's option keeps the screen colours. A small window still scrolls its drawing at kSmallestDrawing. The observer mark can still be switched off. The two dialog tests also confirm that "okButton" is wired to accept the dialog.